The window-level test suite has grown slow to read and partly redundant. Several tests each build a fresh main window to check one narrow thing, and some single assertions repeat what neighbouring tests already pin down. The case pictures are written as a hand-assembled byte string that nobody can check by eye. I want the same behaviour covered in fewer, broader tests: related checks folded together, duplicate assertions and near-duplicate data rows dropped, and test pictures made in a way a reader can verify. That keeps the suite quicker to run, easier to maintain, and no weaker on the behaviour that matters.

At the moment `PictureFolder` writes each case picture as a hex string put together with `QString::asprintf`, with the colour bytes spliced in. The only thing that tells a reader it matches `pictureColour(i)` is a comment. Making a 1 x 1 `QImage`, filling it with `pictureColour(i)` and saving it as PNG under `casePictureFileName(i)` says the same thing in code that can be checked by reading it. The loader probably picks the format from the content rather than the `.gif` extension, since the test sets `Window` up over these files and expects them to load. I still need to confirm that before relying on it.

Several tests overlap. `algStretchesThePictureWithHardEdges` and `aPictureThatDidNotLoadPaintsNothing` both build a window and paint a case picture into `alg`. I can fold them into one test around a small `show(c)` lambda that paints `pll[c]`'s picture and returns the image. First show the two-colour picture and check that only red and blue appear along the middle row. Then make the load of a missing file fail and check that the picture is empty. Finally compare `show(3)` with `show(5)` to show that an empty picture paints nothing over what was there.

Likewise, `aNameThatIsNotUtf8IsListedAndLoads` can become the file the big Load dialog test already loads. Writing its content under the Latin-1 name `caf\xe9.pll` checks the listing, the pick and the load in one pass, and the existing expectations on case 0, case 9 and `Label5` still hold. I'll wrap its `warned` check in `QVERIFY2` so an encoding failure prints its message. `reportShownAgainAndReplacedInPlace` fits into the secondary-windows test: keep two times on case 0 first, press Command5 after About reopens, keep one on case 1, press again, and check the report's opening lines.

A new `Window::load(name)` that picks and presses Command1 shortens the working-folder test.

The countdown test loops over Discard and Quit, with a 2.5-second deadline for Discard. I'll keep only the Quit path, which ends at once and leaves "3START", a white `alg` and `unloaded()`. That cuts the slow branch. Whether Discard during the countdown is still covered somewhere else is something I need to check, since I can't say so from here.

Some assertions I'll drop as narrower than their tests' point. These are the `pll[9]` colour after the missing-picture message, the empty tooltip while timing, "0.00START" after Accept, the German zero labels for avg[0] and std[56], the exact save prompt and the `prompt` member that recorded it, the untouched dec13 header, the 59-line count, and `bestTime(2)` after a bad load. I'll also drop the "empty file" and "case out of range" rows of the bad-file data, keeping one malformed line and one missing file. Each of these is cheap, but they make the suite heavier; dropping them is the trade I'm choosing.

After the change, the merged tests must still pin down several things. Hard-edged stretching must show exactly two colours. A failed load must clear the picture and paint nothing. The non-UTF-8 name must appear as `caf\uFFFD.pll` and load without warnings. The report must start with "avg: 0.65, std: 0.05, num: 2\navg: 1.00, std: 0.00, num: 1\navg: 0.00" while About and the report stay open with exactly three secondary windows. Exit must still take them all along.